When the X server dies in the middle of a recording, Qt notices that its connection broke and ends the program with exit(). The recording is only finished later, by the atexit hook. By that point static objects that the engine's threads still use may already be destroyed, so the movie is not reliably completed. A write to the dead server's socket can also kill the process with SIGPIPE. We want the recording finished before the toolkit ends the program, while every thread is still running, and the process should end through exit() rather than a signal.

Right now this file tracks per-Display connections in a Registry. It installs an Xlib IO error handler, handleIOError, that leaves connections we own to the exit handler (markLost) and passes every other display to the previously installed handler. Nothing hooks Qt's own xcb connection. Qt doesn't go through Xlib's IO error path when its xcb link breaks. It logs a warning beginning "The X11 connection broke" and then calls exit(). The only thing that finishes the recording today is the atexit hook, and that runs too late.

I'll add a one-shot toolkit-loss callback to the Registry. A message handler installed with qInstallMessageHandler fires the callback when it sees that warning, and handleIOError fires it before falling through to the previous handler. The report takes the std::function out under the mutex with std::exchange and runs it outside the lock, so only the first report fires and the handler can't deadlock against the registry. The message handler always chains to the previous one. Qt returns its default handler when none was set, so the chain always ends somewhere. A function-local static guards the installation, so repeated registration doesn't chain handleMessage to itself. The Xlib handler is reinstalled with XSetIOErrorHandler, and the old handler is recorded only when it isn't our own.

Elsewhere, PlatformLoader gets onDisplayServerLost, which only does something when Qt runs on X11. AppShell registers finishRecordingAtExit with it and keeps the atexit fallback, whose log text now reads "[exit] a library is ending the program: finishing the recording". Ignoring SIGPIPE in main turns writes to dead sockets into EPIPE. X11Free should skip XCloseDisplay on lost connections, because Xlib's teardown of a broken connection runs extension close hooks, and libXext's can crash there. The Xvfb test should kill the server mid-recording and then check four things: the process was not signaled, it is no longer recording, the new log line appears, and exactly one finished HEVC movie exists.